The watch window can force only single relays. When a watched row is a word, I can neither see it in another format (hex, BCD or decimal) nor force it to a typed value or release that force. Debugging extended programs that move whole words needs both.

Today WatchWindow offers Force on, Force off and Release. All of them go through forceSelected, which acts on the selected row's relay. A word row has no word-level control, and its display format cannot be chosen. The web side is getting matching watch calls for a word's format and for forcing a word. The desktop window should match it: a format combo, a value field and a "Force word" button on their own row under the relay buttons.

forceSelectedWord takes the typed text, with an empty string meaning release, and returns false when there is no selected row, the controller is not simulating, or the entry is not wordForceable. Bad text puts a refusal into m_refusal, listing the accepted ranges. Release should also release a word force, so its handler calls both. The combo uses activated and not currentIndexChanged, so that only a user's pick sets the selected row's format through setSelectedFormat. Tests should pin down forcing, refusing bad text, and release.